Several screen test fixtures each carry their own copy of a helper that counts how many requests of a given action the fake service has received. Some copies count one way and some another, which invites drift. The fixtures should share one counting helper instead.

In AccountScreenTest, count(action) copies actionsReceived() and runs std::count over it. That is the only use of <algorithm> in this file. Other fixtures carry the same helper. In some it is built the same way, and in others it uses count_if over service.requests(). One base header already has count forwarding to countOf. Every copy answers the same question, so I want the tests to call countOf directly and drop the wrappers. Keeping count as a thin alias would only keep two names for one thing. countOf probably lives in a shared base such as ScreenTest or BindingTest. I should confirm it is reachable from AccountScreenTest and that it counts the same requests that actionsReceived() lists.

Here I delete the definition and its declaration in the header, and I drop the #include <algorithm> that only it needed. Callers of count in the account tests and elsewhere must switch to countOf, so I should search for any leftover calls. That includes any that used the old forwarding wrapper. Behaviour should not change, so the existing tests that wait for a count to rise or stay flat should still pass unchanged. A call I miss fails the build rather than the tests.